A boundary condition's type is held as a free string ("convective", "fixed_temp", "adiabatic", "combined" or any other word). Mistyped or unknown words therefore travel all the way into assembly. The engine should hold a closed set of condition kinds instead. Words from the page that name no known kind should behave as an adiabatic side, which adds no term.

Right now readConditions builds each CalcBoundaryCondition with the raw readText(item, "type") string. The struct comment admits the type can be "another word", so every consumer has to compare strings and decide for itself what an unrecognised word means. I'm moving the field to an enum, ConditionType, defaulting to Adiabatic, with conditionTypeFromWord mapping a word to an optional kind. In this reader, a file from elsewhere may carry a word we don't know. Rejecting it would break loading, so I take value_or(Adiabatic). That keeps the current effect, where an unknown type contributes nothing, as assembly probably treats it today; that still needs a check against the assembly code.

The struct header, the test helpers (convective, fixedTemperature), the benchmark details and the assembly tests that assign "adiabatic" or "combined" all move to the enum. The fixture loader in tests calls .value(), so a bad fixture word fails loudly. A test should pin down that an unknown word reads as Adiabatic and adds no terms.